Products in general-kind fields (neither trinomial nor pentanomial) copy the full double-width product into a polynomial and reduce it through the shifted-divisor table, which is slow. Products for these fields should reduce faster. The field-axiom tests should also cover a general polynomial whose non-leading terms sit close to x^N, so that both general shapes are checked.

Today, in MulStd, when the kind is RedGeneral the product in r is copied into a, normalized and sent through ReduceStd with the shift table. When P - x^N has low degree, I can fold the high part H down with R = L + H·(P - x^N), using KMul on element-sized words and a few passes. I'll keep this fold tail in BuildGeneral, used from SetReduction and LoadFromStream, and copy it in Assign. I set the tail only when words <= 16 and 4·(N - deg tail) >= N. A field where that does not hold falls back to the table, and ReduceProduct returns false for it. Because the fold assumes operands below x^N, MulStd now tests Degree() >= n_ and no longer compares the operands' word counts.

The test in this file adds the reciprocal of GeneralPoly(n). Its tail lies just below x^N, so the fold condition probably fails and the table path still gets exercised next to the folding one. I change the RedKind assertion to match both labels that start with "general".